Sources sit in one flat tree. Portable code (capture, encode, mp4, audio, update) lives alongside Linux-only and Windows-only code, so an include path doesn't tell you which platform a header belongs to. We want the tree split by platform, with every include naming its layer, so ownership and build boundaries are obvious.

Right now this file pulls in headers by bare paths like "capture/frame.h" or "encode/linux_recording_encoders.h". Those rely on a single include root where portable and platform code are mixed. The file combines portable pieces (capture_error, frame, video_writer, recording_writer, utf8) with Linux-only ones (linux_recording_encoders, posix_recording_files, utf16_to_utf8). Nothing in the path says which is which. I'm moving the portable headers under a core/ prefix and the Linux ones under linux/, with Windows code such as mf_media_types going under win32/. I'm spelling out the full path at every include site rather than adding more include directories so the old short paths keep resolving. With extra search roots, two same-named headers could be found from either root, and that is exactly the ambiguity this split removes.

Every translation unit and header that includes these has to be updated together: tests, test support headers, and the Windows sources that include capture_error. The build's include roots probably need a look so that they point at the parent of core/, linux/ and win32/. I'm keeping the include blocks sorted, so the core/ entries come before the linux/ ones. No behaviour changes. The real check is that both platform builds and their test suites still compile, and that a grep finds no leftover unprefixed includes.